Saving a page offers only one kind of file, so there is no way to pick a single-file web archive over the page with a folder of its pictures. The save dialog should list both formats. Switching format in the dialog should change the typed name's extension. An extension the user types should decide the format. A name typed without an extension should get the chosen format's extension. Separately, filter descriptions that already end in their patterns show those patterns twice in the toolkit dialog, for example "All Files (*.*) (*)", and each should show them once.

Today `saveFile` takes a filter string and returns only a path, through `QFileDialog::getSaveFileName`. That call, made without its `selectedFilter` argument, does not tell the caller which filter the user left chosen, so the save code cannot tell which format was meant. `toolkitFilter` appends " (patterns)" to every description, so "All Files (*.*)" becomes "All Files (*.*) (*)". My fix for that is to strip one trailing parenthesised group from the description before appending. The match has to be anchored at the end, so "Notes (plain) text" keeps its parentheses. I add an optional `int* filterIndex` to `saveFile` rather than a new method, so existing callers are untouched. With it, the system implementation builds a `QFileDialog` itself, preselects the filter, and reports `filters.indexOf(selectedNameFilter())` back.

The decision about what the answer means goes into plain functions I can test without a dialog. `pageFileName` swaps the extension on the engine's suggested name. It uses `completeBaseName`, so "v1.2 notes.mhtml" becomes "v1.2 notes.htm", and a name with no suffix keeps its whole name. `chosenPageFile` lets an htm, html, mht or mhtml suffix (any case) win over the filter. With no suffix, the filter chosen decides and the name gets ".mht" or ".htm". An unrelated suffix like .txt is kept, and the filter still picks the format. An index of -1 falls back to complete HTML. A dotted folder with no suffix on the file name must not be mistaken for an extension. The page-open filter should list *.mhtml too. Tests should pin each of these cases, plus a real-dialog test showing that switching the combo changes the typed extension.